Reading a level tree's "K" options line is too strict today. A field must be exactly five letters, and the number of fields must match the level count from the "P" line, or the read is noted as not as written. Shorter fields, empty fields, and fields for levels beyond the level count should be accepted. Letters left out should keep the level's options. A template read back should still compare equal to the one written.

Right now ReadOptionsLine stops at an empty field. It rejects any field whose length is not five or that has a bad letter, and it commits the fields only when all of them pass. LevelTreeTemplate keeps dimensionsRead and optionsRead so it can cross-check the option count against levelCount in whichever order the "P" and "K" lines arrive, and it notes a mismatch. That cross-check is what makes a line that is merely shorter count as a failure. I would rather drop it altogether than patch it. Each field should set only the letters it has and leave trailing letters untouched. More than five letters, or a letter not in its set, still notes the field and returns -1, and the definition stays as it was.

Because a field can now set options on a level beyond levelCount, those options would sit in the levels that are not in use. They would also break operator== against a definition read back, since the write side emits only the levels in use. So I add ResetUnusedLevels to give every level from max(levelCount, 0) up to kMaxLevels its defaults. The template calls it in FinishRead, once both lines are in, whatever their order. The two tracking members go. Tests should cover these cases:
- a short field keeps its unset options;
- an empty field changes nothing;
- a sixth letter or a bad letter is rejected;
- a "K" line longer than the level count reads back equal after FinishRead.